Two gaps in transaction behaviour need closing. First, in row-locking mode, DROP INDEX and ALTER INDEX ... REBUILD run even while another session has uncommitted changes in the index's table. Other DDL on a busy table is refused with ORA-00054, after the earlier work is committed, and these two should be refused the same way. ALTER INDEX ... REBUILD ONLINE should still go ahead. Second, a serializable MERGE must match its source against the transaction's snapshot, not against the rows as they stand now. Both behaviours need tests.

Today `lockStatement` only asks for an exclusive table lock in two cases. One is ALTER, DROP or TRUNCATE followed by TABLE. The other is CREATE [UNIQUE|BITMAP] INDEX, where it skips ahead to ON to find the table. Anything else returns false. So DROP INDEX and ALTER INDEX never take the table, and they run straight through another session's open transaction on that table. Those statements rewrite what the table's writers keep up to date, so they should be refused with ORA-00054 like the table's own DDL.

An index statement names the index, not the table, so I have to resolve the table myself. I'll read a plain or schema-qualified identifier at position 2 and look it up in "vn$objects" as type INDEX. I'll take `table_owner` from its attrs when present and fall back to the object's owner, then build the store name from that. If the index does not exist, I return an empty name and take no lock, so the DDL itself reports the error. For ALTER INDEX, only a REBUILD without ONLINE should lock. A small helper can scan the tokens: ONLINE anywhere means no lock, otherwise REBUILD means lock. Other ALTER INDEX forms keep going through as they do now. I'll fold the three branches into one try block so every name lookup sits under the same handling as `tableName()`. I still need to check how an empty table name flows into the code that follows.

The MERGE side is mostly pinned down by a test. Whether the executor already reads its target through the snapshot still needs a look; the new test will show it. Setup for each case: session a_ commits rows 1 to 3 and starts a SERIALIZABLE transaction, then fixes its snapshot with a COUNT. The other session then inserts row 4, deletes row 3 and commits. The cases follow from that.

Source 4 with an update clause is not matched, because 4 is absent from the snapshot. Its insert then meets the committed key and fails with error 1. Source 3 with an update clause is matched, and updating the deleted row fails with 8177, as a plain UPDATE would. Source 3 insert-only is matched, so it does nothing: zero rows and no error. Source 2 updates one row. Source 5 inserts one. After each case, a fresh read must show rows 1, 2 and 4 plus whatever the case changed.

In the busy-table test I'll create index `busy_n` on `busy_t` up front. Then I'll add "DROP INDEX busy_n" and "ALTER INDEX busy_n REBUILD" to the DDL list, so the existing loop checks that each is refused and commits the prior work. The order matters. Because the drop is refused, the index still exists when the rebuild is tried, which is what the rebuild case needs.

After the loop, the other session holds an insert on `busy_t` while a_ runs ALTER INDEX busy_n REBUILD ONLINE. That statement must succeed. After the other session rolls back, `user_indexes` must still list BUSY_N. That shows the online rebuild neither waits nor fails, and that the earlier refused DROP really left the index alone.